The run report names the item that each selection or parenting command refers to, but it works this out by reading the command text again with its own parsing rules. Those rules can disagree with how the command was actually executed. I want the report to name exactly the item the executor resolved, for refused commands as well as accepted ones, so the report cannot drift from what ran.

Today `nameOfArgument` takes the command's text and splits it into words. It only continues when there is exactly one argument and the verb is SelectItem, AddToSelection or ParentItem. It then reads that argument with `strtoul` in base 16. That duplicates the executor's parsing, and the two can drift apart. `strtoul` with base 16 accepts a leading "0x", so "SelectItem 0x10000000" would be named as the body here. The new test expects the executor to record no item for that line. The verb list also has to be kept in step by hand.

The fix is for the `standin::CommandRecord` to carry the id the executor resolved. The report then uses `command.item` directly, and zero means no name. If the scene still has the item, its name is shown. Otherwise the snapshot taken before the run supplies the name with " (removed)", and plain "(removed)" is the fallback. That covers an unknown id such as 4001ffff on a refused SelectItem. The call in `printRun` passes the whole record instead of `command.text`.

The test should pin down the record's item for each verb, and for an unknown id. It should also check that the item is zero for a 0x prefix, an extra argument, a non-item verb, and AddBone. Once the parsing goes, the `<sstream>` include here probably needs a look.